When a network serial port fails, the port check only looks at the name and the connection. A server that says it is busy, breaks the RFC 2217 negotiation or confirms different line settings gets the unit blamed. The check should find and name these server faults, within the port's time-out.

Today diagnosePort, for a network port, resolves the name and tries the connection. A server that accepts the TCP connection passes the check, and the fault comes back as None, which puts the blame on the unit. The troublesome servers are the ones that connect and then misbehave. Some drop the connection as busy. Some never answer the options. Some confirm even parity when asked for none. So the diagnosis should open the port the way the library does: connect, handle the busy message, negotiate BINARY and COM-PORT-OPTION, and check every setting the server confirms. It should be bounded by the port's own time-out, not a separate one.

I will reuse the library's open rather than write a second prober beside the socket helper. That way the diagnosis cannot disagree with the real open. This header comment has to state the wider scope, including that nothing is sent to the unit and nothing stays open. The PortFault list gains Unreachable and SettingMismatch, with names and explanations for each. The fake server needs six new options, among them one that confirms a setting with another value, and one that never negotiates. Tests should pin the exact message for each. A silent server must be reported as failing negotiation within 500 ms and must not get a "try again" hint.